When zubo's home (the working directory) cannot take files at all, for example under a file-size limit of 0 or a full disk, zubo does not say so up front and still tries to keep its read state there. It should say once, at start, that nothing will be saved and why. Then it should keep going, showing what arrives from the network and reading as if every thread were new.

Right now `main` enters the home and then calls `open_state()` unconditionally. In a home that refuses writes, that probably leaves a half-made or empty zubo.db, or a "broken state" notice, on top of each later write failing by itself. I want a single check right after `enter_home()` that really writes. `access(W_OK)` would miss a file-size limit and is passed by root. So the check creates a temporary file in "." with `mkstemp`, writes one byte, closes it and unlinks it. It returns the first errno it hits, or ENOSPC on a short write. `home_writable()` prints `messages::home_unwritable` with `strerror` and returns false, and then the state is simply nullptr, so zubo reads as if every thread were new. The per-download failures still show as before, and the thread still displays from memory.

The test should run under a file-size limit of 0, with the menu through the proxy and the board straight. It should expect the one-time notice first, then the usual per-file "失敗" lines, then the posts. Only "boards" should be left in the home: no zubo.db and no stray probe file. Because SIGXFSZ is ignored earlier, the probe sees EFBIG instead of the process being killed.